Windows opened from inside the scaled window, such as message boxes and dialogs, are sometimes misplaced or oversized when they first appear. A message box settles its final size only while it is being shown, so it gets fitted and centred using a stale size. The fit and centring also always assume a bare title-bar-high frame, ignoring the frame the platform actually draws. Opened windows should appear, from their first frame, fully on the available screen area and centred over the scaled window, taking their real frame into account.

Right now the event filter sees a QEvent::Show for a top-level widget opened inside the view and calls placeOpened on it right away, before the widget has done its own Show handling. placeOpened shrinks the widget to a room that is the available area minus TitleBar in height. It then centres it over frameGeometry() using a frame height of widget height plus TitleBar and clamps that into the area. The trouble is ordering. A QMessageBox works out its size during its own Show handling, and a dialog works out its position there. So I measure and move the widget, and then it resizes or repositions itself afterwards, which undoes the placement.

My fix is to let the widget handle the Show event first. I call the widget's own event() from inside the filter, then place it, and return true so the event is not delivered a second time. Both steps then happen before the window first reaches the screen. I don't want to defer the placement to a queued call, because the window would briefly appear in the wrong place. The static_cast to QObject is there only to reach the public event(), since QWidget's override is protected. I also replace the hard-coded title-bar margin with the window handle's frameMargins() when it is non-null, and fall back to a top margin of TitleBar otherwise. On a first show the platform often doesn't know the frame yet, so the fallback still matters. The room becomes the area size shrunk by the frame, clamped to at least 1×1. Centring uses the size grown by the frame, and move() positions the frame's corner.

A test should cover two things. First, a message box whose text is set just before exec() ends up inside the available area and centred over the scaled window. Second, a dialog that the user has already moved, without the placed-over-view property, is left where it is. Popups and tool tips keep returning early. I still need to check that handling Show inside the filter doesn't break anything else that relies on seeing that event.